The record I/O library currently declares everything at global scope. Its short, all-caps names, such as OUTPUT, ITEM, WRITE_LIST and WARN, can collide with names in programs and bindings that link it. Its public names should sit inside a project namespace so they no longer pollute the global scope.

This file defines LIST_STATEMENT and both WRITE_LIST overloads, one taking a span and one taking an initializer_list, at global scope. The headers it depends on are moving into namespace KOVA, including the edit fields, digits tables, statement plan, units and run_end. If these definitions stayed global, they would no longer match the declarations in the list header, which probably also moves into the namespace. Calls would then resolve to undeclared free functions, or the build would fail to link. So I wrap the whole body, from after the include to the end of the file, in namespace KOVA. I keep the existing anonymous-namespace and list_layout names unchanged inside it.

Callers across the code, such as tools, tests, the pybind module and the probes, get a using-directive for KOVA at file scope. That is less intrusive than qualifying every call. Library sources open the namespace themselves. I still need to check that the list header's declarations match exactly. A test should confirm that the list tests and the formatted tests still build and produce the same records through the namespaced entry points.